Two test files each carry their own near-identical helper that opens a plain SQLite connection beside the program's own, one called RawSqlite and one called RawFile. They differ only in name and in whether a single-value query is offered. Tests that poke at the local archive file should share one helper so the copies cannot drift apart.

Today the archive test defines RawSqlite locally. It adds a QSQLITE connection under a name built from the object's address, opens the path, and removes the connection again in its destructor. It offers exec, plus value, which returns the first column of the first row. The server-side test has RawFile, which has the same constructor and destructor but only exec. I want one definition that both files include. The shared helper has to keep value, and RawFile's call sites become RawSqlite. RawFile's uses only call exec with UPDATE statements, so taking on the fuller class changes nothing for them.

Keeping the per-instance connection name from quintptr(this) matters, because two live helpers, or a helper beside the program's own connection, must not collide. The shared header probably needs its own includes for QSqlDatabase, QSqlQuery, QString and QVariant rather than relying on what each test includes. The test build may also need to know about the new header; that still needs a look. No new test is needed. The existing cases still passing, with their raw edits taking effect, is the check.